The restart confirmation only reports which access points were never seen when its last search window runs out. If it is cancelled, or the network fails while it is waiting or searching, the result carries just the message and no device list. A caller marking rows after a restart then cannot tell which access points came back. Every failure after the wait has begun should list the access points not seen by then.

Today `RestartConfirmOperation` has two failure paths. `notSeen()` stops the timer and posts a result block for `kStartRestartConfirm` with `kCheckConnection` and the pending devices moved into `devices`. It runs only when `retries_` passes `kMaxConfirmRetries` in the searching state. Every other failure goes through the generic `fail()`: a cancel, `discoveryOpen()` returning false, or `discoverySend` failing. Those results carry a message but no device list, even though `pending_` already holds the access points still awaited. The header comment now says a cancel also lists what was not seen, so the code should match it. The batch side probably relies on the list too, since in parallel it defers marking restarted rows until the confirmation has looked for them.

I'll generalise `notSeen()` into `failWithUnseen(int messageId)`, which takes the message and otherwise does the same thing. The timeout, the open failure and the send failure all use it. A cancel uses it except in `kIdle`, where nothing has started, so plain `fail` still fits. The open failure comes after the `pending_.empty()` check, so it lists every requested device. Calling `stopTimer()` there before any timer runs should be harmless, but that needs a quick look. Tests should check several cases. A cancel while waiting or searching returns `kCancelled` with the unseen devices. A send or open failure returns `kNetworkFailed` with them. The timeout still returns `kCheckConnection` with only the devices that never answered.